If memory runs out while a modal dialog is being created or while it runs, the error should reach the caller of DoModal cleanly. The dialog should be fully torn down so its own teardown releases what it holds. The owner should be re-enabled, and the message loop should keep working. Today the handler's message stays pushed, and a destructor can throw during unwinding.

CWnd::WindowProc pushes the current message onto the manager's stack, dispatches it, and pops it only on the normal path. If a handler throws, say bad_alloc from a command or from WM_INITDIALOG, the pop never happens. The manager's message stack is then left pointing at a message that has finished. I want the pop tied to scope, so a small local guard whose destructor calls PopMessage. Catching and rethrowing would also work but needs the pop written twice. The function then just returns the handled result or the DefWindowProc result.

The CWnd destructor calls DestroyWindow when m_hWnd is still set. That can run while an exception is unwinding, and teardown under low memory may throw again, which terminates the program. So I swallow everything there. DoModal also needs to catch, re-enable the owner, destroy the dialog and rethrow. The test should cover both the throw during init and the throw during running. It checks that the error is caught by the caller, that onDestroy ran, that the host window is gone, that the owner is enabled and active again, and that the owner still takes clicks.